The GUI program works when started by hand, but it fits poorly under a service manager such as systemd. It never says when it is ready, it never feeds a watchdog, and it does not announce that it is stopping. All of its writable files (the event store, diagnostics reports, screenshots) go to fixed or relative locations, so nothing of its own can be placed under the directory the service manager hands out in STATE_DIRECTORY. I want the program to report readiness, liveness and shutdown, and to keep its state in one directory that comes from the environment or the command line.

Right now main parses the CLI overrides into a const map, builds Config from GUIManager::Defaults and that map, fills in options (only timedatectl comes from the environment), loads the manager, and sets up screenshots from NOVK_SCREENSHOT_DIR taken exactly as given. When SIGTERM or SIGINT arrives, the signal lambda calls manager.stopService() and nothing else. Nothing reports back to a supervisor, and every writable path is whatever the defaults or the options already hold.

For the state directory I want one object that decides where state lives. It takes the overrides and STATE_DIRECTORY, creates the directory, rewrites the relevant defaults, and resolves relative paths. The overrides therefore stop being const, so I can drop "stateDir" after reading it and Config never sees it as an unknown key. I apply the state directory to a copy of the defaults rather than adding it as an override, so that settings from the config file and explicit CLI overrides still win over the defaults it rewrites. When a state directory is set, options.eventStoreDir and options.diagnosticsPaths.reportDir point at it. The screenshot directory goes through the resolver, so a relative NOVK_SCREENSHOT_DIR ends up inside the state directory. An empty value has to stay empty, or screenshots would switch on by accident.

For notification, the program should count as ready only once the window has really drawn, not when load() returns. So the notifier follows the first QQuickWindow among the engine's root objects. Readiness comes after the first frame, and the watchdog is fed only while frames keep coming and the event loop keeps turning, which means a hung render thread is caught. If no root is a window, the notifier simply follows nothing. Whether it then does nothing at all needs to be checked in the notifier. On SIGTERM or SIGINT I call notifyStopping before stopService, so the supervisor knows the shutdown is on purpose. The notifier has to be declared before the connect, since the lambda captures it by reference and it must outlive the event loop.

Tests should cover several things. STATE_DIRECTORY versus a "stateDir" override, and which one wins. That the "stateDir" key never reaches Config. That the directory is created. That relative paths resolve and empty ones stay empty. That the event store and reports land in the state directory only when one is set. That readiness fires once, on the first frame.